Two `measurePaired` calls in the benchmark's `main` are hand-wrapped in a layout that does not match the project's formatter. Because the file is not in its canonical form, format checks flag it and unrelated edits produce noisy whitespace churn. The call sites should match formatter output without any change in behaviour.

The benchmark's `main` times `tidemark::ResultsFile::save` against `plainWrite`, and `openInto` against `plainRead`, through `measurePaired`. Both calls are broken across several lines by hand. The `save` call starts its lambdas on a fresh line after `const Paired save =`. The `open` call splits its two short lambdas over two lines even though they fit on one. A formatter with a wider column limit would probably pack both more tightly, so the file as written keeps diverging from its output.

I am only reflowing these two statements to what the formatter emits. The `save` call keeps `measurePaired(` on the declaration line, with the second lambda aligned under the first. The `open` call goes onto a single line. The lambdas, their arguments, and the later `report` calls with their labels and targets stay untouched, so the benchmark's behaviour does not change. The only check is that the formatter leaves the file unchanged and that it still builds.